Several places reset the platform layer's process-wide state by hand, and each one resets a different subset. Runtime tests skip exit interception and error mode, and no copy resets operation faults, the virtual clock or the current directory. Tests can therefore leak state into each other. We want one complete reset that every caller shares.

Right now RuntimeTest::ResetLayers clears faults and halt routines, resets the POSIX ports, zeroes the platform id override, sets FileMode to 2 and drains IoResult. It does not touch exit interception or error mode, which the sandbox helper's version does reset. setup::ResetAllLayers repeats the same partial sequence, with only the ports reset behind an #ifndef _WIN32 guard. None of these copies mentions the current directory, the nth-operation fault, the virtual clock or per-drive faults. The platform layer should own one reset that knows all of its variables, and it needs its own header so callers can reach it. I will call it here, and probably in setup, the sandbox and the win32 backend test setup, then drop the local lists. The ports reset probably moves inside it, but that needs a check.

The backend and the registered observers must survive the reset, because tests install them from outside. A platform test should set every variable, reset, and then check that each one is back at its start value while the backend and the observers are untouched.